When no camera is attached, enumeration can fail with an error code that is neither a known "no device" code nor "unknown", and the SDK then reports an error. Sometimes that code is even a stale one left over from an earlier call. An enumeration that found nothing should count as "no camera", so callers get an empty list rather than a spurious failure.

Today `is_empty_enumeration` reads the library-wide code through `SonixCam_GetErrorCode(nullptr, ...)`. If that read fails, it falls back to `count == 0`. If the code is a no-device error, the enumeration is empty. Otherwise it counts as empty only when the count is zero and the code is `ecUnknow`. That means a zero-device failure carrying any other code is reported as an error. We don't know which codes the library leaves behind when nothing is attached. The library-wide code may also be stale from an earlier call, so it can't be trusted to tell "nothing here" apart from a real fault once the count is already zero.

I'm making the rule simpler: the enumeration is empty if the code was read and is a no-device error, or if the count is zero, whatever the code says. The only failure that stays an error is one that still reports devices. The virtual library can now fail with `ecEnumDeviceFail` while reporting a nonzero attached count, which is the beyond-capacity case. Tests should pin down three things. A nonzero count with a generic code must still be an error. A zero count with an arbitrary or stale code must give an empty list. A no-device code must count as empty even when the count is nonzero.